When the program locks, whether from the user or from the auto-lock timer, any dialog still open stays on screen. That can be a yes/no question, a notice with only OK, or a file question, and it sits over a window whose profile has already been wiped. Locking should close every open dialog as if the user had cancelled it. A question should answer No, a notice OK, and a file question should give no file. That way no half-finished action carries on past the lock, and nothing from the unlocked session is left showing.

Today the Qt side of the dialogs seam, QtDialogs, only shows one modal QMessageBox per request and waits for an answer in exec(). The seam has no way to end boxes that are already open. Lock wipes the profile, but any nested event loop belonging to a dialog keeps running until someone clicks. I'm giving the seam a closeAll operation, with a free CloseOpenDialogs for callers outside the seam. It walks the top-level widgets, picks out the QDialogs that are visible or marked WA_ShowModal, and calls reject() on each. The WA_ShowModal check is there because a native file dialog is probably not visible as a widget even while it is up. Rejecting is better than hiding or deleting: the boxes already set their escape button, so reject makes a YesNo box come back as No and an OK box as OK, and every exec() returns normally to its caller.

Rejecting one dialog may tear down another, for example a box sitting over a file question. So I collect the dialogs as QPointer and skip any that have gone null. The nested loops then unwind from the inside out. ScriptedDialogs, the test double, needs a matching hook so that logic tests can simulate a close while a box is open.

The test has to pin down three things. A YesNo box with Yes as its default still returns No. An OK-only box returns OK, and the modal widget is gone afterwards. For the nested case, a box shown over a plain QDialog (standing in for a file dialog, which would otherwise write history to the user's settings) is closed by a single call. The inner box returns OK, the outer exec() returns Rejected, and no modal widget remains.